When the price list model announces a batch of row changes from the CSV table, the grid reacts to its own current row moving. It pushes that move back onto the table's cursor and re-enters the model's refresh while the announcement is still running. This can leave the cursor on the wrong record and disturb the remaining announcements. The cursor should stay where the model puts it.

Right now `applyTableChanges` walks `m_changes` and announces each one. A view that gets rows inserted or removed above its current index sees that index move and gets `currentChanged`. `GridView::currentChanged` skips only when `m_syncing` is set, when the index is invalid, or when the row did not change. Otherwise it maps the row with `tableRow` and moves the table's cursor. That cursor move probably reaches `PriceListModel::refresh` partway through the batch, before the later changes are announced.

I'll add a flag, set for the whole of `applyTableChanges` and cleared in the existing `Done` guard, so it resets even on early return or throw. I'll expose it as `announcing()` next to `tableRow`. The grid checks it and leaves the cursor alone, and `refresh` returns early while it is set. Reusing `m_syncing` would not work, because it belongs to the view and the model can't set it. Guarding in the model protects every view. A test should insert and remove rows above the grid's current row and check that the table cursor and model rows stay consistent.